The randomized layout test that checks segmenting over runs against plain recursion over glyphs only ever gives a page two type sizes. Pages that mix many sizes get no coverage, so a median that handles many distinct sizes differently could go wrong unnoticed. The test should exercise such pages.

Today each word in the test is set either at `size` or at `size * 1.5`, chosen by `pick(3)`. So every group whose median `Weights::median` computes holds at most two distinct sizes. I am reworking that median to tally boxes per distinct size key and walk the sorted tally, falling back to sorting the whole group once it meets more distinct sizes than a small cap (16). With only two sizes the tally path is covered, but the fallback and the cutover between the two paths never run. Because this test compares the result of segmenting over runs with the plain recursion over glyphs, it is the right place to catch a median that differs between the two paths.

On some rounds (`round % 7 == 0`) I give each word `size + 0.25 * pick(40)`. That probably yields dozens of distinct sizes on a page, well past the cap. Other rounds keep the old two-size mix, so the tally path stays covered too. The steps of 0.25 keep the sizes exact in binary, so size keys compare cleanly. What the test should pin down is that both algorithms agree whichever median path the page takes.